Two kinds of card trip up the window. A card whose file name is in Latin-1 bytes, as copied from an old system, does not show in the file list at all, so it cannot be opened. A card with an enormous field, say 10 MB on one line, has that whole text pushed into the grid, the title label and any message box, which stalls the window. Such names should be listed, with a replacement character for each byte that is not UTF-8. They should open by their real bytes, and the 14-character limit should count the characters shown. Huge texts should be kept whole in the store but drawn cut short with an ellipsis.

The file list builds its entries from QDir::entryList with a "*.kel" filter, and QDir leaves out names that are not valid UTF-8. A card named in Latin-1 is therefore simply missing from the list. The list and the shell interface now carry the name as it is spelled on disk next to the name shown, through selectedFileOnDisk and a per-item role. This file is the window-level test, so my work here is to pin that behaviour down from the user's side. Whether the Qt implementation of selectedFileOnDisk really returns the list's stored bytes, and does not fall back to the shown text, still needs a look.

The 14-character rule is the subtle part. In Latin-1, "abcdefghi" plus é plus ".kel" is 14 bytes and 14 shown characters. Once decoded, though, the replacement character takes three bytes in UTF-8, so the shown text is 16 bytes long. If the rule counted UTF-8 bytes of the shown name, it would wrongly refuse that card. I write three raw files straight with std::ofstream, because QFile would re-encode the name. For the two that should open, the test expects no dialog, ViewPage 1 and two rows in the grid. The 15-character one must give exactly one message, "error TX1". Before each good name I clear the shown dialogs so a leftover message cannot hide a failure.

For huge texts, each part of the display has to cut what it draws without touching the model. The test opens "longline.kel", which I take to be a fixture set up with the others. It checks that Data(1, 0, 0, 2) still holds all 10 << 20 bytes. Then it checks that row 0, column 0 of the grid and the LabelCarreras text both read "R1 " plus 997 'x' plus U+2026: 1,000 characters and then the ellipsis. The message box path goes through the real QtDialogs and not the scripted one, because the cutting lives there. I give it a 1 MB string and catch the modal box with a zero-delay QTimer::singleShot. The timer reads the box's text through QApplication::activeModalWidget and accepts the box so exec returns. The expected text is 1,000 'm' followed by the ellipsis.

I considered checking the cut only in a unit test of some helper. But the risk lies in each widget path forgetting to use it: the grid model, the label and the message box. Driving the real window covers all three. Holding the whole text in the store matters too, since a report or a save must not lose data because the screen shortened it.

The same three steps, listCards, pick and pressOpen, already appear in windowWithGoodCard, in the page-dump helper and in several slots. The new tests would add three more copies. I fold the steps into one private helper, openCard(window, name), and use it everywhere the sequence stood. The steps themselves stay the same, so the existing tests keep their meaning. The includes grow by QMessageBox and QTimer for the box capture, by the qt_dialogs header, and by fstream for the raw writes.

The out-of-memory handling in KEL_Soft::run and the sparse 48 MB card belong to the non-window tests, which fork and limit address space. I leave those there and do not try to simulate memory limits inside this Qt test process.